When XDG_RUNTIME_DIR names a folder with a trailing "/", the runtime folder check gives a different answer than it does for the same name without the slash. If the name is a symbolic link to a private folder, it is refused without the slash but passes with it. The answer should depend only on what the variable points to. A real private folder should be accepted and a link should be refused, with or without trailing slashes.

Today runtimeDir takes XDG_RUNTIME_DIR as given, as long as it starts with "/", and hands it straight to folderFault(base, false). Judging by the existing "a link to a private folder" test case, that check refuses links, so it probably looks at the entry itself rather than what it points to. A trailing "/" defeats this, because the system resolves "name/" through the link to its target. So "run/" looks like the private folder behind it and passes. I will copy the variable into a std::string and pop trailing slashes while more than one character is left. That turns "run//" into "run" but leaves a bare "/" alone. I prefer this to canonicalising the path, because resolving it would follow the very link I want refused. The stripped base is also what the refusal warning prints.

In the test I need a way to add text after the folder's name, so Case gains an `ending` field that defaults to empty. RuntimeVariable is then built from parent.string() plus that ending. The link-making lambda is used twice now, so I lift it out as linkToPrivateFolder. Two cases pin the behaviour down. A private folder of this user named with a final slash must still be accepted, which shows the stripping keeps real folders working. A link to a private folder named with a final slash must be refused, just as the plain link is.